The benchmark helper that times a command-line client starts the child itself with its own spawn and wait code. The portal test, the automation client and the startup benchmark each have their own version of the same plumbing. The helper also sets the password variable in the benchmark process's own environment for the whole run and removes it afterwards. I want one shared way to start test and benchmark processes, and I want the password to reach only the child. Behaviour should stay as it is: skip on launch failure, skip on non-zero exit.

Right now time_client builds a char* argv from the strings and calls setenv on password_var in our own process. It then opens /dev/null for the child's stdout through posix_spawn file actions, and on each iteration it calls posix_spawnp with environ followed by waitpid. The run is skipped if the spawn fails or if the child does not exit cleanly with status 0. At the end it destroys the actions and unsets the variable. The secret is therefore visible to the whole benchmark process, and to anything else it spawns while the loop runs. Spawn and wait code like this also appears in the portal test's dbus-daemon startup, which adds a pipe, and fork and exec code appears in AutomationClient.

The portal test, the automation client and the startup benchmark are all moving to a shared process.h that provides vorn_test::ProcessSpec, Process and run. I'll use run(spec) here. The spec carries argv, which I move in from args, and env, which holds only the password pair and is applied in the child. err is left empty. I am assuming an unset out goes to /dev/null, as the old code did, and that needs checking in process.h. I also need to confirm that run returns a negative value when the launch fails and the exit status otherwise. It is worth checking how run treats a child killed by a signal, so that it cannot come back as 0.

Because args is moved into the spec, the error messages must use spec.argv[0]. I no longer need the fcntl, spawn, wait and unistd includes or the extern environ. A test should pin down three things: a missing binary skips with "cannot start", a non-zero exit skips with "failed", and the password variable is absent from the parent's environment both during and after the call.